When the name field is open inside a host's X11 window, it takes the keyboard back whenever the host moves the X focus after a click in the field. That includes later moves the host makes on its own. A host that insists on the focus then fights the field without end. The field should only undo the window manager's answer to the click. A focus given later should stay with the host, and that should commit the field.

Today setInputFocus always sends xcb_set_input_focus_checked with XCB_CURRENT_TIME. The request is checked, so a refused request comes back as false and Qt prints nothing. Because the time is always the current one, the server accepts every take-back the field sends, however late. On the field side, a single m_pressed flag stays set until a key, and every focus-out then triggers another take-back. I'll give setInputFocus an optional time and pass it through in place of XCB_CURRENT_TIME, keeping 0 as "current time" so existing callers are unchanged. The X server ignores a SetInputFocus whose time is earlier than the last focus change. The field can then stamp take-backs made from the native event filter with the press's timestamp. Any focus set after the press wins at the server, with no client-side timing guesswork.

In the field, the flag becomes a counter, m_takeBacks, with one take-back per press, so a double click still gets two. The take-back done directly in mousePressEvent uses 0, the current time, so that a second answer stamped with the press's time is dropped. The header comments need updating. A test should use a host that insists on its own focus window: moves the host makes by itself should keep the focus with the host, the exchange with the insisting host should stop after one round, and no X errors should be reported.